Restoring a backup or importing a text file replaces the whole phone book. When the store is shared on a server, every desk loses its contacts, and this happens without warning. An empty backup, or one that is cut short, is also taken as it is. Refuse backups that are empty or not made of whole records. On the shared store, ask first and say how many contacts will be lost. Refuse the replacement if the contacts changed after the user was asked.

Today PhoneBook::restore hands the bytes straight to the store's replace(), and importText replaces phone.dat once the file reads cleanly. Nothing checks that the content is non-empty or a whole multiple of PhoneRecord::Size. Nothing asks before wiping a shared phone book. So an empty or truncated backup silently clears or corrupts every desk's contacts. I'll add a static refusal check that the transfer code can run before asking anything. I'll add a contact count that returns the store's content mark together with the count. restore and importText will then take that mark and go through replaceIfUnchanged. Checking the mark inside the replacement, instead of counting again just before it, closes the window in which another desk edits after the question was answered.

A default empty mark keeps the old behaviour for callers that never ask. For a local file the question is skipped. A count failure of -1 must carry the store's errorString. Tests should pin down a few cases. An empty content is refused, and a size that is not a multiple of PhoneRecord::Size is refused with that size. A stale mark makes the store report Failure::ChangedElsewhere. Zero contacts needs no question.